Pressing F1 on the real keyboard in a dialog does not behave like the F1 we simulate in tests. Windows turns a real F1 into a WM_HELP request as well as the key itself, so help can be asked for twice, and Shift+F1 probably still brings up help even though our rule says Shift, Ctrl or Alt means no help. Real F1 should ask for help exactly once, and Shift+F1 should ask nothing. Today's tests post key messages directly, so they never see this.

The modal loop in CDialog::doModal catches a WM_KEYDOWN of VK_F1 through isHelpKey, which rejects the key if Shift, Ctrl or Alt is down. It then asks for help and skips the message. A real key press also puts a separate WM_KEYF1 message (0x004D) in the queue. The loop passes that message on to IsDialogMessageA or DispatchMessageA, and default processing turns it into WM_HELP, which takes the same help path a second time. With Shift held, isHelpKey says no, but the WM_KEYF1 message probably still arrives and becomes WM_HELP, so help is asked for anyway.

I want the key alone to decide, so the loop will drop WM_KEYF1 outright. I don't want to make the WM_HELP handler ignore requests, because WM_HELP sent by Windows or by other programs must still ask once. Dropping the message at the point where it enters the loop keeps isHelpKey's modifier rule as the only rule. The old comment about the key making Windows ask a second time moves to the new constant.

The existing pressKey helper posts messages, so it never produces WM_KEYF1. The test driver needs a helper that sends real input with SendInput, including held modifiers, aimed at the foreground window. In WmHelpTakesTheF1PathOnce I will bring the window to the front, focus IDC_INPUT, and press Shift+F1 and then plain F1. Because keyboard input arrives in order, once the count reaches four I know the Shift press has already been handled. I then settle and check that the count is exactly four. The about-box checks later in the test move from index 3 to 4 and from a total of 4 to 5.